The "Raporlar" menu offers "Gelen Yazılar Listesi", "Giden Yazılar Listesi" and "Dilekçeler Listesi", but these entries stay disabled because no screen stands behind them. "Genel Liste" is never visible at all. Users have no way to browse the incoming, outgoing or petition ledgers, or the general list, from the menu. All four entries should open working screens, and those screens should reach the matching detail views. "Genel Liste" should show when no login is required. With a login it should show only to users whose right 11 grants it.

Today, in buildScreens, the general list and the three ledgers (TFRMGENLST, TFRMGELLIST, TFRMGIDLIST, TFRMDILLIST) exist only as comments among the screen constructions. There is no field for them in ProgramScreens and no opens call for their MenuEntry values. So GelenYazilarListesi, GidenYazilarListesi and DilekcelerListesi have nothing to open and stay disabled. GenelListe is marked in the menu table as never visible, and the test asserts that it stays hidden.

I plan to construct these four screens in buildScreens and keep the order the comments record. The general list and the incoming ledger go just before incomingDetail. The outgoing ledger goes before outgoingDetail, and the petition ledger goes after petitionDetail. The comments about the report forms (TQRPGELLIST, TQRPGIDLIST, TQRPDILLIST and their DEF variants) should say which list creates them, so nobody tries to construct them on their own. ProgramScreens needs four new pointers and forward declarations in the lists namespace. The screens live in a ledgers header that buildScreens has to include.

The ledgers need the detail screens. The general list needs all three, and the petition ledger also needs the petition picker. In the order, some details are made after the ledger that uses them, so constructor injection would be awkward. Rearranging the order would also drift from the sequence the comments keep. Instead I wire them after construction with setDetailViews, setDetailView and setPicker, next to the opens calls, where every pointer is already set. A short comment there explains why these are setters.

Visibility of "Genel Liste" changes too. When no login is asked for, it should appear like the other report entries, so its "never visible" flag in the menu table has to be cleared. Once the flag is cleared, MENUYAP should probably no longer guard the entry, so after MENUYAP runs in enterFile, I read HAKBUL for right 11 and set the action's visibility from its G value being "E". One edge case: if a user has right 11 but none of the other report rights, MENUYAP may have hidden the whole Raporlar menu. So when right 11 is granted, the Raporlar menu action has to be shown again explicitly.

The tests should pin down several things. With no login, all four report entries are live and visible, and "Genel Liste" appears first under "Raporlar". Only DosyaKontrolIslemi stays hidden. For a login user whose rights 1, 2, 3, 11 and 12 are revoked, GenelListe is hidden while GidenYazilarListesi and the Raporlar menu still show. It would also be worth checking that a user with only right 11 still sees the Raporlar menu.